Packing a folder into an LHA archive is slow on large trees. Every file is compressed one after another on a single thread. The caller also gets no sign of progress and no way to stop the job part way.

Callers want three things:
- a way to run the pack that reports the current phase (listing, writing, verifying), the current file and bytes done against a total;
- the ability to cancel the pack from another thread, which should fail cleanly with the cancelled error and leave no files behind;
- compression spread over several cores, with output that is byte-for-byte identical whatever the thread count.

The existing entry points must keep working unchanged.

Today `Writer::writeEntry` handles each file alone. It writes a placeholder header and reads the source in 256 KiB chunks into one `Lh5OptimalEncoder`. If it gives up on the data, it rewinds and stores the file. Then it patches the header in place. The give-up rules live here: the encoder stops once at least 512 KiB have been coded without shrinking, and a result is stored if the file or the packed stream is under 8 bytes or does not shrink. Nothing can run in parallel, because the encoder writes straight into the one output file. There is also no hook for progress and no check for cancel: listing, writing and `verifyArchive` all run to the end once started.

To use several cores, I want compression to happen off the output. Most files are small, so they can be packed into memory on worker threads and then written in archive order. That keeps the archive identical for any thread count, since only the order in which finished results reach `out_` matters, and that order is fixed by the plan. I am putting the reading, CRC and store-or-pack rules into a shared packer and a pipeline that take a file path. The writer then becomes a consumer of results and stops owning the encoder. I could have kept the streaming path and run whole archives in parallel, but an archive is a single ordered stream, so per-member work is the natural unit.

Large files should not sit in memory, so the planner now records each file's listed size. Only files at or under the pipeline's in-memory limit go to the workers; the rest are packed straight into the archive as before, behind a placeholder header. A file can also grow between listing and packing. If the pipeline reports it as too large, I fall back to the direct path. If a packed result would not shrink, `store` rewrites it in place after a rewind.

A worker error must not surface early or out of order. So each result carries its exception, and `writeEntry` rethrows it when that entry's turn comes. A failure then looks just as it would have in the single-threaded run.

Cancellation is a relaxed atomic read, checked in three places:
- the start of listing and each directory's listing loop;
- before each entry is written;
- inside the verify observer, which therefore needs an optional callback on `verifyArchive`.

The packer also takes the flag, so a long file can stop mid-read. I scope the writer and pipeline in an inner block so the workers are joined before the end mark is written. On an exception, unwinding joins them before `out.discard()` runs.

Progress needs the following:
- `bytesTotal` during writing is the planner's summed listed sizes.
- `bytesDone` is the bytes of files already written plus what the packer reports read of the current one. It is then snapped to the finished total after each file.
- For verifying, the total becomes `summary.bytesIn`, and the observer's 0-byte call marks a new current file.
- Phase is set to Done only on success.

The old two-argument `packArchive` and `Unlha` delegate with default options, so their behaviour should not change.

Tests should pin down several points:
- archives packed with 1 thread and with many threads are byte-identical, including across the in-memory limit;
- a cancel during listing, writing and verifying each give kErrorCancelled with neither the target nor a temporary left;
- an unreadable file still reports the same error;
- tiny and incompressible files are still stored;
- `bytesDone` ends equal to `bytesTotal` in both the writing and verifying phases.